The randomized stress world never builds the store that lets one input event cost unbounded time. That store is a row started by a generator that sits behind an Input in a port's list and whose row ends on that same list's bus, so its output keeps looping back. Such stores can come from a hub's memory, and the verifier accepts them. The world should build them, both when the store is first made and while it is being driven. It should also report how long its slowest step takes, so a runaway step shows up. Its random choices should follow the same order whichever compiler builds it.

Today `addRow` starts most rows with an Input and otherwise uses whatever `someRecord` gives. `someKind` always picks its own type: nearly always one from the table, sometimes any byte below 64. Generator kinds such as Clock, LFO source and the CC kinds therefore start rows only by chance. Even then they stay in the tick list, `PIPE_TICK_LIST`, where the editor puts them. Nothing moves such a row into a port's list. So the case the pipeline's new per-event budget guards against is never exercised: looped copies on a virtual bus each re-run the mapping dispatch. `admitWork` is charged one unit per mapping record looked at.

To cover this, `someKind` takes an optional type, where 0 means choose as before. `addRow` then uses it about 21% of the time, picking from a small table of generator types. A new step, `graftSource`, then does by hand what the editor would refuse. It collects the source members of the tick list and the lists 0–15 whose head is an Input, and returns quietly if either set is empty. It picks one of each. Half the time it first appends a harmonizer behind the moved pipe through the editor, because a chord multiplies whatever loops. It unlinks the pipe from the tick list, either by moving the list head to its `byte2` link or by relinking the one member that pointed at it. It then splices the pipe in behind the chosen list's head. 60% of the time it walks the row's `next` chain, bounded by `m_store.count()` steps so a looping chain cannot hang it, and makes the row end on an Output to that list. If the last pipe is already an Output it is overwritten. Otherwise a free slot, if there is one, gets a new Output linked after it. Because the store is no longer editor-made, `m_clean` goes false and the editor is rebuilt over it, the same way `mutateStore` does.

I am editing the raw store rather than going through `MidiPipesEditor`, because the editor is meant to keep such rows out of port lists. The point is to model a document from outside. `graftSource` runs in `buildStore` for forms 30 to 44, while `mutateStore` keeps 45 and up. It also runs in step case 17 10% of the time, usually followed by `reverify`, so the pipeline sees the graft both at reset and mid-run.

There is a second, quieter problem. Several calls pass two `below()` or `percent()` draws as arguments to one function, for example the range bytes in `someMapping`, the data bytes in `someEvent`, `setTap`, `removeMapping`, `setKeyHeadRaw` and `onEvents`. C++ leaves the order of argument evaluation unspecified, so the random stream, and with it the whole world, can differ between compilers. I am hoisting each draw into a named local so the order is fixed. In `someEvent` I draw `data1` and `data2` once before the switch and derive the program-change/pressure choice and the sysex CIN from their bits. That changes the sequence for old seeds, which I accept.

For visibility, `step` times itself with `steady_clock` and keeps the maximum in `StressStats::slowestStepMicros`. This is for information only. A wall-clock limit would make the test flaky, so nothing should be asserted on it.

The real pinning lives in the pipeline tests. Mapping records looked at must count against `WORK_BUDGET`, so the looped copies apply the mappings more than once but stop within the budget and leave the queue empty. A host calling `dispatch` with no processor must still apply every mapping. The stress run should then keep passing with grafted stores, and the editor routing test for rows that share a chain covers the verifier side.